The redirect dialog's OK button accepts a split or limit value of zero. A size of 0, or a duration of 0:00:00 for the time and idle rules, gets stored. A zero split starts a new file at every record, and a zero limit keeps only one record. OK should refuse such values and show a message saying why.

Today CRedirectDlg::Accept checks only the size rules, and only that the text parses with ToULong. So "0" or "0000" passes, and so do the zero-duration time and idle rules. SplitValueFromFields then stores 0. I will move the check into a pure helper next to SplitValueFromFields that takes the mode, the size text and the h/m/s fields. It returns the message to show, or nothing. That keeps the logic unit-testable without wx, and Accept just shows whatever the helper returns.

For size rules I accept only digits, and at most 15 of them, so the value still fits after the units are applied in bytes. Empty text, "-1", "1x" and all-zero strings get kPositiveInteger. For time and idle rules I reuse SplitValueFromFields on the fields: it already clamps negative fields to 0, so a total of 0 means kDurationAboveZero. NoSplit is never refused. Tests should cover leading zeros ("0010" is accepted), an oversized value, negative hours, a one-second duration, and NoSplit with a "0" size.